When a trip is saved and its prepared number has meanwhile been taken by another workstation, the trip is saved under a new number and the fuelings and expenses stored under the old number follow it. Today that takes every row filed under the old number, including the other workstation's own fuelings and expenses, which then end up on the wrong trip. Only the rows this screen added should follow the renumbered trip. The benchmark and data generator that exercise saving trips must keep working against the reworked trip storage API and must still measure the same operations.

This program fills a database with trips, fuelings and expenses, then times listing a trip's fuelings and expenses, storing 20 expenses, inserting a trip and updating it. It calls free functions that take the database each time: `trips::insertTrip`, `trips::insertExpense`, `trips::tripFuelings`, `trips::tripExpenses`, `trips::nextTripNumber` and `trips::updateTrip`. In the store, a renumbered insert runs `moveChildren`, which re-points every row in `abastecimento`, `despesa` and `transacoes` from the old number to the new one. It has no way to tell which of those rows this screen wrote.

That is the bug. If another workstation saved its trip under the same number with its own fueling, the renumbered trip takes that fueling too. The caller is the only one who knows which rows it stored before the first save, so it has to pass them in. The store will become an object built once over the database and will hold the free functions as members. Its insert will take a record of the added fueling and expense ids and move only those rows. For that, storing an expense has to return the new id. I prefer this to guessing the rows from timestamps or from the absence of a trip row, because both workstations' rows look the same.

In this file, `generate` and `main` each build one `TripStore` and swap every call over to its members. In the timed loop I keep a `trips::AddedRows`. I push each `idabs` after `addFueling` and push the id returned by `insertExpense`, then pass the record to `insert` with `AdvanceAction::FullRow`. The expense timing now includes a vector push, which costs too little to skew the numbers. In `generate` the database is fresh, so no number can be taken meanwhile. I call insert there with `EmptyRow` and no added rows, which probably relies on a default empty argument.

Several other places have to change with it. The header loses the free declarations and the `InsertResult` comment. The name lookups move into the people stores that the trip store now includes. The tests switch to `TripStore(db)`. One thing still needs a look: bank transactions were also moved by `moveChildren`, and I have to decide whether the added-rows record covers them or they are dropped from the move.

The key test is the renamed `numberTakenMeanwhileMovesOnlyTheAddedRows`, run on each engine. This screen stores a fueling and an expense under number 1. Another workstation then inserts trip 1 with its own fueling. After this screen's insert, the trip comes back renumbered, the screen's fueling and expense sit under the new number, and the other workstation's fueling stays under 1. The driver test changes too: it now checks that a driver without commission gets `codfunc` 8 and commission 0, and that switching to the regular driver gives 7 and 10.5.